Applying angle forces walks every triangle corner by corner in scalar code, and on larger meshes it is a noticeable per-step cost. I want the pass faster on SSE2-capable builds. The resulting forces must stay bit-for-bit identical to the current corner formula, so existing scenes behave exactly as before. Degenerate triangles must still put no NaN into the world. The tests should prove this for meshes whose triangle count is a multiple of four and for meshes where it is not. They should also prove it when degenerate triangles fall in either part of the mesh.

Today the angle-force pass goes triangle by triangle and corner by corner. For corner r it takes u toward the far corner a and v toward c, reads the rest cosine from cornerCos at 4 * t + r, builds G and adds G times -0.1 to corner a's particle. The existing test checks this with exact vector equality against that formula, which is a strong contract: any faster version has to land on the same bits, not merely nearby values.

The plan has two parts. First, compute each triangle's three sides once and negate where a corner needs u. Negation is exact, so this gives the same arithmetic as forming the differences afresh. Second, under SSE2, lay four triangles side by side, one per lane, and run the same operations in the same order: subtract, the squared sum, sqrt, reciprocal by division, then the G terms. Sqrt and division are correctly rounded in both forms, so each lane should match the scalar result. Whether the scalar build is allowed to contract multiplies and adds into FMA still needs a look at the compiler flags; contraction would break the exact match. The per-triangle stride of four in cornerCos makes the lane loads simple.

I considered gathering the lane results and scattering them into the particles in any convenient order, or relaxing the test to a tolerance. I am rejecting both. Float addition is not associative, and a vertex shared by several triangles collects several terms, so the four-wide path stores its per-lane forces and then adds them triangle by triangle, corner by corner, exactly as the scalar path does. Keeping exact equality in the test is what guarantees existing simulations do not drift.

The edge cases are the skip conditions. A corner is skipped when its rest cosine is the no-rest marker or when either adjacent side is shorter than the minimum. In the vector path this becomes a lane mask from compare-not-equal and two compare-greater-or-equal tests, reduced with movemask. A zero-length side gives an infinite reciprocal in the lane, and a NaN length compares false, so both are masked out rather than added. The triangles left over after the last full block of four go through the scalar per-triangle routine, so that path must carry the same checks.

The test has to exercise both paths. The octahedron has eight triangles, which means blocks of four only. I am adding a fan of five triangles, which gives one block plus a single remainder triangle, and running the same exact-formula comparison over both meshes in a loop. I am also asserting that each mesh parses before using it.

For the degeneracy test I am widening the mesh to five triangles so that degenerate input reaches both paths. One triangle with coincident vertices 1 and 2 sits first, inside the block of four, and a reversed copy of it sits fifth, in the remainder. The NaN check on cornerCos then has to cover all twenty entries, four per triangle, instead of eight. The later collapse of a healthy triangle and the pass loop stay as they are.